When a picture is greyscale, the run ends with status 255 and the usual output, but nothing tells the user why. Standard error should name the offending file, say that greyscale is not supported, and ask for it to be saved as RGB or RGBA. The message should sit on its own line.

The BadPicturesEndTheRunWithAMessageAndStatus255 test loops over bad-picture cases. For each one it checks three things: that standard output mentions c.what, that the exit status is kFailureStatus, and that neither the staged image_zip entry nor BitmapMapping.cpp is left behind. Standard error is never checked, so the tool can fail on a greyscale picture without saying what the user should do. The same approach appears in the config handling, where a missing or incomplete [gui01.bin] section is explained on stderr. There, stdout is flushed first and keeps what the tool has always printed. I follow that here: standard output stays as it is and the explanation goes to stderr.

The expected text is exactly "\nframestow: " + source + ": greyscale pictures are not supported; save it as RGB or RGBA\n". The leading newline keeps the message on a line of its own, probably because stdout can be partway through a line when the failure happens. Only the greyscale case is pinned down. For the other cases, result.err is compared with itself, so they stay unconstrained for now. The code that reports the greyscale failure still needs checking so that it writes this line and flushes stdout before it.